The two keyword tools, "相关词补充" and "相关搜索", either return a list or nothing. When a request fails, the caller cannot tell why. The server might have answered 500 or 404, or the connection might have been refused. So the window cannot show the user any reason. Each tool should report a short failure description alongside its optional result, for example "HTTP 500" when the server answers with an error status. The tools should also accept the shared request context the other web tools use, so that all of them behave consistently.

Right now `keywordSuggestions` builds an `HttpClient` from `suggestionOptions(host)`. When the response is not ok it returns `std::nullopt`. `relatedSearches` goes through `fetchForTool` and also collapses any failure into an empty optional. That discards the one thing a user-facing message needs. I'm switching both to return `ToolAnswer`, which carries an optional value and a failure text. The suggestion path fills the failure from `failureText(response)`. `relatedSearches` takes the `ToolAnswer` that `fetchForTool` now gives back and rewrites only its value through `relatedSearchLines`. That way the failure text it came with passes through untouched. Both functions and `suggestionOptions` take a `WebContext` defaulting to `{}`, forwarded into `requestOptions`, so existing callers still compile. The header then includes the page-tools header instead of the HTTP client header directly.

I prefer reusing the shared answer type and failure formatter over inventing per-tool error strings. The other web tools already speak that vocabulary. Keeping the `std::optional` value inside the answer means success checks stay simple. An empty list on a 200 is still a present, empty string and not a failure.

Tests need adjusting. The success cases now read `.value`. The failure test should pin the exact texts for error statuses: "HTTP 500" from the suggestion host and "HTTP 404" from the search host. For the refused-connection case I only assert that `.value` is empty. I don't pin its message, because that text depends on how the client describes a connection error. I'll still check that callers in the window code now display `.failure` rather than just testing the optional.